Picking "Scroll here" from the scroll bar's built-in context menu moves the thumb, but the page doesn't follow. Our scroll bar only reports user actions it recognises, so this value change goes around the model. Any change Qt makes to the bar's value on its own should count as a thumb release at the new spot, so the view stays in step with the thumb.

At present TScrollBar treats FPosition, FMin and FMax as the source of truth. MirrorRange and MirrorPosition push those into the underlying QScrollBar under a QSignalBlocker. User input reaches the model only through ActionTriggered. Qt's context-menu "Scroll here" sets the widget's value directly and triggers no action, so Scroll is never called and the page stays put. I plan to override the protected sliderChange hook, so the fix doesn't depend on signals, which the blocker silences anyway. On SliderValueChange, if value() differs from FPosition, I call Scroll(scPosition, value()). That makes it a normal thumb release that OnScroll may still adjust. To stop the model's own mirroring from feeding back into itself, I set a FMirroring flag around both Mirror calls, because setRange can clamp the value and raise a value change too. The value() != FPosition check also filters out no-op changes.

For the test, I set the max, call QAbstractSlider::setValue(7) on the bar, and expect Position 7, exactly one change of 7, and code scPosition. Both test files currently build the slider rect by hand through an initStyleOption cast. I'm folding that into a shared ScrollBarPart helper, so they drop that hand-built code.